The grammar walk keeps, beside each tag of a line it has planned, the plan of the grammar line that tag matched. When one grammar is dropped and another is built in the same pool memory, the walk could still use plans from the old grammar and run the old grammar's hooks on new records. A grammar must always be walked by its own lines and hooks. This must hold whether the old grammar was forgotten and the new one planned, or the new one was built unplanned over the old one's memory.

The walk saves work by caching, for each tag of a planned grammar line, the plan of the line it matched. The cached plans probably point at grammar nodes by address. In the test I destroy the pool and create a fresh one of the same block and node size, and build two grammar texts of equal length, so the new nodes very likely land exactly where the old ones were. The pool's common allocation case hands bytes out in order from the first block, which makes that reuse likely. The old grammar hangs hook h1 under NAME, and the new one hangs h2 under GIVN. If any stale plan survives, h1 fires on Bob and Eve, or h2 is missed.

There are two ways the old plans can reach the new grammar, and I want both covered. In the first, the caller forgets the old grammar with forget_grammar and then builds the new one with grammar(). Here forgetting must really drop the plans, and planning the new text must not find leftovers. In the second, the new text is built with record(), so it is never planned or registered, and nobody forgets the old grammar. Forgetting cannot help in that case. Only a check of the cached line's contents against the node actually being walked can reject the stale plan, so that check is where the real guard lives.

The test loops over both cases. Each pass starts with forget_grammar(nullptr) and a fresh pool, so the passes do not leak into each other. It walks two records against the old grammar first, so plans exist and are reused once. Then it walks two against the new one. It expects exactly "h1 @ NAME Joe", "h1 @ NAME Ann", "h2 @ GIVN Bob", "h2 @ GIVN Eve" in that order, with the case named in the failure message.